When a user looks up a word in their own MDict dictionary, the lookup reads the word's whole record block on the interface thread if that block is not already at hand. With large blocks this can freeze the window noticeably. Lookups from the interface thread should instead give up quickly and leave the slow read to a thread that can afford to wait. The benchmark suite needs a way to measure what the interface thread pays in both cases: the old whole read, and the budgeted lookup. Without that measurement the gain cannot be shown or guarded against regressions.

Every look-up used to go through Articles. When the word's record block is not the one last read, Articles reads the whole block on the calling thread. The shelf now calls ArticlesWithin with a byte budget, and the shelf has a reading thread for what does not fit that budget. The existing bench file measures opening and Articles. It has nothing that shows the cost on the interface thread of a block that is not at hand. That gap is what I want to close here, in the same style as the other entries, with p50 and p95 over repetitions.

For the dictionary I want two record blocks of 16 MB each. Each holds 2,048 articles of 8 KB, which is kPerBlock times 8 KB set as recordBytesPerBlock, with keysPerBlock at 1024. The articles are filled with random letters from a seeded mt19937 so compression cannot make the blocks trivially small. Keys are zero-padded, like "k%06zu", so they sort in order and index i lands in block i / kPerBlock. Building this is expensive, so it goes in a function-local static built on first use, under a mkdtemp folder that is removed in the destructor. I use the existing MdictWriter helpers rather than a new writer.

The iteration alternates blocks. It picks (i % 2) * kPerBlock + i % 97, so each look-up falls in the other block than the last one and is never at hand, since the dictionary keeps only last_. The i % 97 just varies the word within the block. One templated function with a bool covers both cases. The articles variant calls Articles and reports an error if the result is empty, so a broken fixture cannot pass as a fast run. The within variant calls ArticlesWithin with shelf::kReadAtOnce. That is why this file now includes shelf/Shelf.h. The benchmark uses the shelf's real budget rather than a number of its own, so it tracks whatever the shelf decides.

The within variant must fail loudly if the budget ever lets a 16 MB block through. If ArticlesWithin returns a value, I call SkipWithError. Otherwise a fast result would be measuring the wrong thing. It relies on the tested behaviour that a large block not opened yet returns nullopt, and that a word with an entry is not reported as missing.

Units and iteration counts differ. The whole read is in milliseconds, with 10 iterations and 5 repetitions, because each iteration inflates a 16 MB block. The within read should be microseconds, so it uses 200 iterations and 5 repetitions. Both report aggregates only with the same percentile statistics as the others. The header comment at the top needs a paragraph naming mdict-large-block-articles and mdict-large-block-within. It should also note that CPU time is the calling thread's. That matters because, as far as I know, the reading thread is not involved here at all: the benchmark calls the dictionary directly, so what we see is purely what the caller pays.

The edge cases are that Open must keep its own state per run. A dictionary is opened once per benchmark run, so the first iteration's block is never at hand either. Also, the one look-up when the reading lock is busy does not arise here, since only one thread calls. The correctness side, what is at hand or cheap versus over budget, belongs in the ReadBudget unit test, not in this benchmark.